Cutting an entry from ADPCM audio in WAV, W64, AIFF or AU is slow when the cut starts far in. The same goes for PCM whose header states a wrong byte rate. Today such a file is decoded from its beginning, and its samples are counted until the cut start. The wanted outcome is that these cuts jump close to the start and still land on the exact sample.

In CutEntry, a seek is used only when the lead before range.start exceeds kSeekLeadUs and SeeksLandOnSamples says the timestamps are trustworthy. Those timestamps come from the header's byte rate. That rate is rarely exact for ADPCM and can be wrong for PCM, so those files fall back to reading from the start and counting. That is correct, but costly on long files. These containers still hold blocks of block_align bytes back to back, each with a fixed sample count. A byte seek to dataStart plus block times block_align therefore lands on a known sample without using the stated rate at all. So in the fallback branch I call SeekToBlockBefore at range.start minus the lead, and store the returned first sample in the new pump.soughtTo. AudioPump::Queue then places the first frame at soughtTo instead of reading its timestamp.

I compare in samples now, leadSamples from kSeekLeadUs, and use it in both branches. A return of -1 leaves sought false, so counting from the beginning still applies. Tests should pin an ADPCM WAV cut deep in and a PCM file with a mismatched byte rate, and check both against a cut made by full decoding.